Allocating a PageNode right after many have been freed is slower than it should be. Each reuse of a released node first has to read that node's own memory, which has usually left the CPU caches, so a hot allocation path stalls on a cache miss. Nodes still parked in a thread's reuse pool are also never given back when the thread exits. Reuse should stay fast, and the pool should be freed at thread exit.

Today PageNode::operator delete turns a released node into a FreeNode and pushes it onto a per-thread intrusive list, tl_free_nodes, counted by tl_free_count and capped at kMaxFreeNodes (1 << 16). operator new pops from that list, and popping means reading f->next out of the node itself. That node was released some time ago and is probably cold, so every reuse starts with a dependent load that misses cache. The list also has no owner, so whatever remains on it when a thread ends is never released. I will keep the addresses in a thread_local object that holds a std::vector<void*> instead. Popping then touches only the vector's tail, which stays warm. Its destructor hands every cached pointer back to ::operator delete at thread exit.

The vector must not grow inside operator delete, which is noexcept. So I reserve the cap once, on the first delete that finds zero capacity, and after that push only while size() is below capacity(). The reserve sits in a try/catch for std::bad_alloc and falls back to ::operator delete. operator new still reuses a slot only when size equals sizeof(PageNode). A PageNode freed during thread_local destruction, after the pool is gone, still needs a look. Tests should check that a freed node's address comes back from the next allocation, that frees beyond the cap go to the global allocator, and that a leak checker reports nothing after a worker thread exits.